The route-length record's accepted range has a hard-coded upper bound of 1000000 in the record descriptions. The same limit on route length lives elsewhere in the compiler's model, and the two can drift apart. The description should take its bound from that one shared definition.

Today the route-length entry in record_values, kRouteLength, describes its range with a literal ValueRange{0, 1000000}. It is one int32 value in metres. Its prose help text says "at most 1000000". The longest allowed route is a model-level fact. I plan to keep it in the model's limits header as kLongestRoute and have this table refer to it, rather than keep a second copy of the number here. That means including "compiler/model/limits.h" here, which this header now depends on. I still need to check that nothing in that header pulls record descriptions back in, so no include cycle forms.

The help string stays a literal. It can't be built from a constexpr integer in this table without more machinery, so its "1000000" has to be kept in step by hand. A comment next to the constant should say so. A test should pin that kRouteLength's range upper bound equals kLongestRoute. It should also check that a route length of exactly the limit is accepted and one past it is rejected.